The held node type that the typed graph reports for a node can disagree with what a plain lookup in the node-type mapping returns, because it leans on an assumption about where the mapping stores entries. It should always give the same type a lookup finds, or nullptr when the metagraph lacks it.

Today `heldNodeType` takes the node and the vertex that `findEnds` found. It first asks `nodeTypeMapping_->oneAt` for the entry at the vertex's position, accepting it if that entry holds the node. Only otherwise does it fall back to `nodeTypeMapping_->one(node)`. That shortcut rests on the comment's claim that nodes added one by one are mapped in vertex order, so the entry at that position is the one a lookup would find. I can't vouch for that when nodes are not added one by one, or when the mapping holds more than one entry for a node. Then the positional entry may be a different one than `one` returns, so `heldNodeType` and `placedNodeType` could disagree.

I'll drop the vertex parameter and the positional path. The function does the lookup and keeps the `metagraph_->has` check. This costs a lookup where the shortcut saved one, but it removes the ordering assumption entirely. Every caller that passes `findEnds`'s vertex has to lose that argument. The header comment no longer mentions the vertex. A test should give a node whose mapping entry does not sit at its vertex's position and check that the result matches `placedNodeType`. It should also check for nullptr when the type is missing from the metagraph.